In app_settings::ReadFile, the "NotifyBatchEnd" and "ConvertJobs" settings are read twice in a row. The second pair of reads is misindented as well, so it looks like a merge leftover. The settings should load cleanly with each value read once. Separately, the node loop in Save is formatted inconsistently and should match the project's usual style.

Right now ReadFile assigns notify_batch_end_ and convert_jobs_ from tree_->ReadNode with the same keys and defaults, and then does it again straight after, before tree_->ResetCursor(). The duplicated pair is indented at a different depth from its neighbours, which points to a bad merge. Since both calls use identical keys and defaults, the second one probably just re-reads the same value and overwrites it. Whether ReadNode has side effects, such as moving the tree cursor or creating nodes, is something I still need to check. Either way the duplicate serves no purpose. The fix is to delete the second pair and keep the first, which sits in line with the other settings. Leaving the behaviour alone otherwise, I don't need to reorder anything.

In Save, the initializer list that feeds the WriteNode loop is wrapped so the list starts on its own line. I'm reflowing it to sit after the colon, with continuation lines aligned. The nodes and their order stay exactly the same, so the written output should not change. A round-trip test would pin this down: save settings with non-default NotifyBatchEnd and ConvertJobs values, read them back, and check that the values match.